The web screen never receives notification-centre callbacks. Reminders or pushes that arrive while the app is in front are neither shown nor handled, and clicking a shown one does nothing useful. The push helper also does not know the screen's view or web view, so push toasts and page callbacks have nowhere to go. The screen should act on these events.

Today the ViewController only loads the start page on first appearance and wires up its web view in initWebView. The app delegate's comment already says the web screen makes itself the notification centre's delegate when its view loads, but nothing does that yet. The header is gaining the UserNotificationCenterDelegate base and declarations for willPresent and didReceive, handled in a separate notifications file. So in viewDidLoad I set the delegate through platform::current().userNotificationCenter, using weak_from_this() so the centre holds no strong reference to the screen. If no centre is installed, this is skipped.

The shared push helper needs the screen's view for its toast and the web view for calling into the page. I set view in viewDidAppear, after the page may have been loaded. I set webView at the end of initWebView, so a recreated web view replaces the old one. Tests should check that the delegate is set after the view loads and that the helper's webView matches the current one after initWebView.